The block views repeat the allpass arithmetic (d = w[n-D]; w = x - g d; y = g w + d) by hand several times, once for mono doubles and once for stereo pairs, and the modulated allpass even has its own copy of the read-position math. The copies can drift from the reference filters. Each block should run the filters' own step through one code path that works for either frame type.

Right now allpassStereo, allpassStereoAt and allpassMono each spell out the allpass recurrence themselves. ModLine has a hand-written ReadPoint and readPointAt, and a separate modAllpassAt branch that does its mono interpolation through leftAt. The only thing that differs between these copies is whether a frame is one double or a Pair. I want them all to call DelayingAllpassFilterS::step and ModDelayingAllpassFilterS::step, written once against a generic Frame. For that, the SIMD header needs frame-generic primitives: a load<Frame> that is either loadPair or a plain dereference, store overloads for double and Pair, and broadcast<Frame> that either splats or passes the value through. I pick if constexpr on std::is_same_v over a traits struct because it keeps each helper in one small place. That means the header now needs to include type_traits.

The Pair case reads p[0] as left and p[1] as right, the same as loadPair and storePair do. Mono stays scalar. The filters' step functions presumably need updating to use these helpers, and that needs checking. A test should compare mono and stereo block output, sample for sample, against the reference filters. That includes modulation values outside [0,1], since m is clamped first, and read positions that wrap across the line's length.